The liaison rule sets need coverage for a few more edge-side shapes: a second-line jump with an O stone on the far flank, a first-line large knight's move, that same move blocked by an O beyond it, and a small knight whose first-line stone has an O neighbour. Each rule set should return the expected verdict for each shape.

The RuleSets test walks a table. Each entry has a name, a 9x9 board, two 1-indexed stone coordinates and four booleans, probably the expected connection verdict under each rule set. Today the table covers the bamboo joint and the first-line small knight, but nothing near the edge where an O stone changes the outcome, and no first-line large knight at all. I am adding those cases.

The new cases are meant to pin down four things. The first-line large knight between (1,3) and (2,6) counts as connected under every rule set. An O on the first line at (1,7), beyond it, breaks the link everywhere. The small knight (1,3)–(2,5) must not connect when the first-line stone has an O neighbour at (1,2), even though the plain version of that shape does. The second-line jump (3,8)–(5,8), with O at (4,7), connects only under the first two rule sets. The pattern code probably needs matching fixes, so I still need to check the recogniser against each case.